Widget object names in the Qt UI are Spanish words such as "acercaDe", "botonAceptar" and "mensaje", while the code itself is in English. Automation and test scripts find widgets by these names, so they should be consistent English identifiers. The visible Spanish text and accessible names should stay as they are.

Today the about dialog sets its own object name and the names of its picture, version label and OK button to Spanish identifiers ("acercaDe", "imagenZelmora", "textoVersion", "botonAceptar"). Other widgets do the same: the message box is "mensaje", the editor view is "vistaEditor", and message-box buttons are named by prefixing "boton" to their display text. That last one even puts "Sí" into an object name. I am switching these to camelCase English ("aboutDialog", "zelmoraPicture", "versionLabel", "okButton") and leaving window titles, labels and accessible names in Spanish, because those are what users see and hear.

For the message-box buttons I will give each button spec its own object name rather than derive one from the text. Deriving it from the text ties the name to the translation. I want "okButton" to mean the same button in both the about dialog and the message box. Any test or script that looks widgets up by the old names probably needs a check and an update. A test should find each dialog and button by its new object name and confirm the accessible names are unchanged.